The LibView BackgroundsAndFlags test mixes plain getter/setter round-trips for focus, transparency and visibility in with its background and mouseable-area checks. That adds noise and leaves the later geometry checks running against an invisible, transparent view. The test should stay focused on what it is meant to verify.

Right now the test sets wantsFocus and transparency to true and hides the view, checks that the three getters echo those values, and only then checks how a partial mouseable area moves when the view size changes. The flag checks test nothing beyond storing and returning a value. They also leave the view hidden and transparent while the mouseable-area assertions run. Nothing in those assertions needs that state, and it could hide a problem if visibility ever starts to matter for the mouseable area. I'm tidying the sibling editor tests in the same spirit: a small counting helper replaces the repeated std::count and std::find calls.

I'll drop those six lines rather than move them below the geometry checks. That keeps the test about backgrounds and mouseable area. Before deleting them, I still need to check whether another test already covers these flag round-trips, so no coverage is lost. The remaining assertions should still pin down three things: the background reference count, sizeToFit returning false, and the mouseable area shifting with the view.